The firmware-update tests each repeat the same serial-port opening and the same update-engine wiring, and these copies have already drifted apart: one passes the scramble table's real size, another a bare 40. The wanted outcome is one shared setup, so every test configures the port and engine identically.

Today this fixture method opens the port by hand. It sets portIndex to kPortIndex, applies the FwPortSetup, and only EXPECTs that Open succeeds. It then calls SetKind, SetSerialHandler, SetScrambleTable with bootloader::kScrambleTable and its full size, SetImage on the text bytes, and SetParser. The framed tests do the same work, but they ASSERT on Open and pass a literal 40 as the scramble length. I want one port helper and one engine helper in the shared fixture code. The engine helper takes the kind, port, parser and image text, so each test states only what actually differs between them.

A test like FrameLayoutOnTheWire needs only a serial handler and no image or parser. It should use just the port helper and keep wiring its engine itself. I still need to settle how a failed Open is reported. An ASSERT inside a helper returns only from the helper, so the calling test probably has to stop on its own, and that behaviour needs a look. The existing update tests should pass unchanged. Using the table's real size everywhere must not alter what the framed tests observe on the wire.